The chat list preview start depends on the chat bubble's text-cutting code, which ties the list to bubble internals. Worse, it may hand a whole long message to grapheme analysis just to cut off a short preview. The preview should be cut on its own, still never splitting a visible character or a surrogate pair, and still showing an ellipsis whenever text continues.

Right now previewStart loads the held text and passes it to bubbles::shownText with kPreviewChars and an int-max line limit. If shownText reports a cut, or the text is whole, its result is returned. Otherwise held plus an ellipsis is returned. That puts a bubble header into the chat list. The cost of shownText on a long held text still needs checking, but it may segment far more of the string than the preview needs. I want the cut done locally. If held fits within kPreviewChars, I return it as is when whole and add an ellipsis when only part is loaded. If it is longer, I find a grapheme boundary at kPreviewChars. A QTextBoundaryFinder only needs to run over a short window, kPreviewChars plus 8, since that is enough to tell whether the position sits inside a cluster.

The edge cases need care. If the bound is not a boundary, I step back to the previous one. I accept it only if it is above zero and at most 64 units back, so a huge combining run cannot eat the whole preview. When that fallback is refused, I still must not split a surrogate pair, so I drop one unit if the bound sits between a high and a low surrogate. The BubbleText include and numeric_limits go away, and std::min needs algorithm. Tests should pin down these cases: a cut inside an emoji pair, a cut inside a combining sequence, a long combining run past the 64 cap, text exactly at the bound when whole versus partial, and the ellipsis being added in every cut case.